In a cross build, the hostsim test harness fails. It executes the hostsim binary directly, but that binary is built for the target and cannot run natively on the build machine. Hostsim should be launched through the configured emulator, the same way the other test programs are run, so the hostsim tests pass in cross builds.

Right now the forked child redirects fds 0, 1 and 2, builds argv starting with HOSTSIM_PATH, appends the test's args, and calls execv on HOSTSIM_PATH. In a cross build that path points to a target binary, so the exec fails and the child probably ends in _exit(127). Test programs already run through an emulator, so hostsim should too. I want a HOSTSIM_EMULATOR string that is empty in native builds. When it is non-empty, it goes in front of HOSTSIM_PATH in argv, and execv runs argv.front(). That covers both cases without an #ifdef.

execv does no PATH lookup, so the emulator value has to be a path, not a bare program name. Probably only a single program fits, since a launcher that needs extra arguments would not split. The build system still has to define HOSTSIM_EMULATOR, empty by default and set from the cross emulator setting. The existing hostsim tests should pass unchanged in both native and cross builds.